When saving the practice details fails, the settings code should not show its own dialog. The practice window should tell the user what went wrong and stay open, so the typed details are kept and the save can be retried. This matches how other save paths now report errors.

Right now PracticeWindow::save calls PracticeSettings::save(typedDetails()) and closes the window only if it returns true. On failure the window does nothing itself, so whatever the user sees probably comes from inside the settings code or from the store layer. The rest of the code is moving away from that. Connection::reportFailure now records the failure and hands it to StoreErrors instead of calling Messages. takeActDate and refusal messages now live in the UI layer. startUp shows the notice that PracticeSettings::load returns. Saving should follow the same rule: the settings code reports, and the window shows.

I keep the bool return and add an optional out-pointer for the error text. Returning a bare QString would make an empty string mean success, which is easy to get wrong. On failure I call Messages::error with that text and leave the window open. I still need to check every failing path in PracticeSettings::save to confirm it fills in the text, so the window never shows an empty error. I also need to remove any dialog the settings code shows itself, so the user does not get it twice.

A test should pin down two cases. A failed save keeps the window open and shows exactly the text the settings code returned. A successful save closes the window and shows nothing.